The XLS writer builds the whole BIFF8 workbook stream in one long function that sorts and writes every worksheet, then writes all the workbook globals, then links the sheets to the globals by offset. It is hard to read, review or change one part without scrolling through the rest. I want that work split into clearly separated pieces: one for a single sheet's substream, one for the fixed part of the globals, and one that assembles them. Files written afterwards must be byte-for-byte identical to today's, and existing read-back tests must keep passing.

Today `XlsWriter::workbookStream` does three jobs in a single body. It loops over `m_sheets` and, for each one, copies the cells, stable-sorts them by row and then column, and writes a BOF of kind 0x0010. It then writes a DIMENSIONS record from the first row and the extreme rows and columns, a LABELSST record with the general XF per text cell or a NUMBER record per other cell with the XF picked from the cell's format, a WINDOW2 whose flags gain 0x0600 when the sheet is `m_active`, and an EOF. The results go into a `sheets` vector. After that loop the same function builds the globals: BOF 0x0005, code page, window, fonts, formats and cell styles up to the STYLE record 0x0293. It then continues with the sheet list and offsets. Nothing is wrong with the output. The problem is that one function mixes per-sheet encoding with global bookkeeping, and the per-sheet part sits one indentation level deep inside a loop.

I'll pull the loop body out into `worksheetStream(int i)`, which returns one sheet's substream, and the globals prefix into `globalsHead()`. `workbookStream` then becomes the assembler: build each sheet through the new function, take the head, then do the sheet list and offsets as it does now. Both helpers go in the header as private const members, each with a short comment on what it covers.

The split points follow the data dependencies. A sheet's bytes depend only on that sheet's cells and on whether its index equals `m_active`. That is why the helper takes an index rather than a `SheetData` reference: the WINDOW2 flag needs `i`. The globals head depends on nothing about sheet sizes. What does depend on sizes is everything from the sheet list on, because each BOUNDSHEET has to carry the absolute offset of its sheet. I could try to make the globals one self-contained function too, but that would mean passing the sheet sizes in or patching offsets afterwards, which is what the remaining code in `workbookStream` already handles. So the head stops just before the sheet list. The existing comment, "Worksheets first, so the globals can name where each one starts", stays with the assembler, since that is where the ordering matters. Free static functions were another option, but the helpers read `m_sheets`, `m_active` and the constants, so const members are simpler.

The edge cases have to survive unchanged rather than be fixed. An empty sheet keeps `lastRow` and `lastCol` at -1, so DIMENSIONS gets zeros for the first row and column and `lastRow + 1` and `lastCol + 1` evaluate to 0. The sort stays stable, so duplicate cells at one position still keep their insertion order. Each helper returns its own `QByteArray`, so there is no shared buffer whose state could leak between sheets. The one thing to check is that the code after the head continues appending to the same `g` it got back.

Related cleanup is going on in the tests. The hand-written `put16`, `put32`, `record` and `bof` helpers that several test files duplicate are moving to a shared BIFF helper header. The repository setup (`runSqlite`, `makeRepository`) is moving to shared test utilities. Those changes are independent of the writer, but they make it easier for a test to build expected streams.

What a test should pin down is byte identity. Writing a workbook with several sheets, an empty sheet, text, plain numbers, each date and time format, and a non-first active sheet must produce the same stream as before, and it must still read back through the importer with the same values and active sheet. If the existing round-trip tests already cover these cases they should pass untouched. Otherwise a golden comparison is worth adding.